Pictures saved from the program don't say what produced them. The command-line renderer can already put a caption line along a picture's bottom edge, but a picture or graph saved from the windows comes out bare, so a saved file loses the coefficient, angles and other settings behind it. Saving from the windows should be able to add that same caption line. For graphs, the caption must not cover anything: the axis titles along the bottom edge have to stay readable. Without a caption, a saved graph should still match exactly what is on screen.

Right now the caption routine, print_caption, is a private helper in the command-line runner next to run_render. It picks a font size from 16 pixels downward until the text fits within the width less 16. It rescales the surface to pixel coordinates and draws a background-coloured box near the bottom edge. Then it prints the text over that box. Only run_render can call it, so the windows have nothing to share. The first step is to move it, unchanged, into the frames code beside run_caption and the other caption builders, and declare it in the frames header. run_render then calls frames::print_caption. The QFont and QFontMetricsF includes move with it, and the frames file probably needs those plus <functional>.

For the seismogram picture, painting the caption onto the saved copy's overlay is enough. Picture::save_with replays the current overlay into a fresh recording, lets the caption draw on top, and saves that, so the on-screen picture is left alone. Seismoi::save_picture gains a caption argument, and an empty caption means a plain save.

Graphs are harder. Their axis titles sit along the bottom, exactly where print_caption puts its box, so overlaying would hide them. I want the saved graph kCaptionBand (30) pixels taller, with the graph drawn in the top part and the caption in the band below. I could change every graph's drawing code to take a vertical offset or a shorter height, but that touches every drawer and its scale logic. Instead I'll hand the drawer an adapter surface, TopPart. When the drawer sets its scale, the adapter passes the whole surface a y range stretched by whole/height. The drawer's own coordinates then cover only the top height/whole of the surface. The adapter reports back exactly the scale the drawer asked for, because some drawers read ScaleLeft/ScaleHeight and the like to place things. Lines, boxes, points, pen width and style, text position and font size all pass straight through in user coordinates, which the whole surface maps. The mapping is linear, so a flipped y range (y1 greater than y2) still lands in the top part.

draw_with_caption sets the whole surface to width by height plus the band and clears it. It runs the drawer through the adapter, then calls print_caption on the real surface, which rescales to plain pixels itself. The caption goes last so its box sits over anything below. If a drawer calls Cls, the adapter clears the whole surface, which is harmless because the caption comes afterwards. A zero height would divide by zero in the stretch. Graphs always have a positive size, but it is worth keeping in mind. Whether the caption's box and text fit inside 30 pixels at 16 pixels per line depends on the font metrics, so I should check a real render rather than assume it.

The graph panel needs a way to turn the caption on or off. The save dialog's tick box should start on, and the test drives it through set_caption_on. The test should show that with the caption off, Ctrl+S writes a PNG identical in size and pixels to the on-screen image. With it on, the file should be the graph's width and kCaptionBand pixels taller, with the caption's box and text in the bottom band and the axis titles still visible above it. It should also confirm that no warnings are raised either way.